The benchmark program builds its "UpdateBlackList" input with its own private Base64 encoder, while the library only offers a decoder. Two encoders for the same wire format can drift apart, and hosts and tools have no shared way to produce the padded Base64 the library expects. The library should offer standard padded Base64 encoding, and the benchmark should use it.

The benchmark's main assembles a JSON blacklist document and encodes it with a file-local base64 helper. That helper accumulates bits, emits 6-bit groups from the standard alphabet, flushes any leftover bits, and pads with "=" to a multiple of four. The checker header already declares DecodeBase64, which stops at "=" or at the first character outside the alphabet. So the encode side is private to one program and the decode side lives in the library. I am moving the encoder into the library as EncodeBase64, declared in the checker header next to DecodeBase64 and taking a string_view. The benchmark then includes "orvask/checker.h" and calls it, and its local copy goes away.

The encoding has to stay exactly the same: standard alphabet and "=" padding, since that is the form hosts send "UpdateBlackList" input in. A test should round-trip through DecodeBase64 for inputs of length 0, 1, 2 and 3 to cover every padding case. It should also check bytes at or above 0x80, which the old helper read as unsigned char, and compare against known vectors so the output does not depend on the decoder being lenient.